On the results form, pressing Tab does not follow the order a user sees. The "Modifica dati" and "Visualizza relazione" buttons sit at the foot of the right-hand column, beside the tables, and the length boxes stand to their left. Yet Tab reaches the buttons before those boxes, because the buttons belong to the same tall column as the verification block at the top. The buttons should come after the length boxes in the Tab order. The verification block should stay beside the maps and the buttons at the bottom, so keyboard users move through the form in reading order.

Today creaVerifica builds one fixed-width column widget. It holds the verification grid (relative humidity box and the minimum surface temperature labels), then a stretch, then cmdDati and cmdRel. disponi places that single widget at row 1 of column cDestra, spanning rBlocchi rows. So the buttons are drawn at the bottom, next to the tables, but in the grid they belong to row 1. The Tab chain this form builds probably walks the grid by row, so it visits the whole column, buttons included, before it gets to the length boxes in the lower rows on the left. That is the wrong order for the eye.

I could set the Tab order by hand with setTabOrder after layout. That is fragile, because the maps and tables change with the options, and the same problem would come back whenever the blocks move. Putting each widget in the row where it appears keeps the chain right by construction. So I split the column in two. creaVerifica now returns only the verification widget, with the fixed width larghezzaDestra. A new creaPulsanti builds the column that holds the two buttons and keeps the same width and zero margins. creaControlli stores it in a new member, pulsanti, which the header also has to declare.

In disponi, colonnaDestra spans rows 1 up to rBlocchi - 1 and is aligned to the top with inAlto. pulsanti goes alone into row rBlocchi, aligned left and bottom, so the buttons still sit at the foot beside the tables and do not float up. This relies on rBlocchi being at least 2, so the verification span is at least one row. I will check that this holds for every option layout. The column stretches and the row stretch after rBlocchi stay as they are.

A test should open the results form and tab from the last length box. Focus should then land on cmdDati and then cmdRel, and not on them earlier. It should also check that the verification block's top lines up with the maps and that the buttons' bottom sits at the bottom of the last block row.